The list pane is tied to the whole main window. It takes the App object and reaches into it for config, palette, fonts, the detail panel and prompts, so it cannot be built or tested without the full window. I want it to depend only on the station's session state and on shared UI resources (palette and fonts). It should tell the window about selections and the processed count instead of driving the detail panel itself.

Today ListPane holds an App& and reaches through it for everything. It reads app_.palette and app_.fonts to style itself. The header comment says that a selection change loads the record into the detail panel, and the source pulls in detail_panel.h, prompts.h and quick_entry.h for that. App itself is being slimmed: it now builds a StationSession that owns config, clock and overrides, and it hands QuickEntry the session plus ui(). I'll give ListPane the same constructor shape, StationSession& plus a PaneContext copied by value, so palette and fonts come from ui_. The session's data probably covers what the pane used from App, but each remaining app_ use still needs a look. I could keep passing App and call only its accessors, but that keeps the pane compiled against the whole window, which is the coupling I'm removing.

Two flows leave the pane. Scope, view and filter changes must still ask about unsaved detail edits, so the window sets a may_leave_detail std::function, mirroring QuickEntry. A false result means the operator cancelled, and the change has to be undone. Selection becomes a record_picked signal, and it must not fire for programmatic select_record calls, or jumps would loop. The counter text becomes processed_text_changed for the toolbar. Tests should cover the following. A cancelling may_leave_detail leaves scope, view and filter unchanged. record_picked fires on a user selection but not on select_record. The processed text is emitted when the view is refreshed. An unset may_leave_detail also needs a decision, probably treating it as allowed.